When a function call names something that is not user-defined and the built-in table has not been loaded, the interpreter just reports "no such function". That is misleading, because the name may well be a built-in whose data file is missing. The caller should be told that the data file is needed. Separately, by-reference argument binding keeps its own copy of the variable lookup and array-parameter warning, which should behave exactly like the interpreter's other variable lookups.

In reference_argument, when the argument is a plain variable, the code calls find_var itself. If the variable is missing, it sets 0 and raises undefined_variable_error. If the value is a number flagged arr_arg, it prints the two "Warning. %s is an array parameter." lines and uses 0. Otherwise it copies with quoly_assign and clears arr_arg when the copy is a number. In every case except the missing variable it then points *cell at v->val. That is exactly the contract I am giving spec_retrieve: it sets *qp to the cell before the marker check and leaves it untouched on error. So I can replace the block with one call and keep clearing arr_arg on numeric results. The marker test changes from the inline numb && arr_arg check to is_array_marker, which probably tests the same two things; I need to confirm that. The shared routine also flushes stdout after the warning, which is a small gain. evaluate and compile should both run bodies through eval_form, so lists behave the same everywhere, including a loop flag ending the list early.

For unknown names, the clean signal is numbuiltins < 0, meaning the table was never read. In that case I call need_data_file(data_file::qerrs) before the no-such-function error, and it probably reports the missing file. Tests should check that spec_retrieve returns the cell plus a distinct copy, gives the exact warning text and 0 for an array marker, and leaves the cell unchanged for a missing name.